The test helpers can only push one print job through the queue at a time: each call filters the job and then blocks until the backend finishes. Tests need to send several jobs to the listener at once, for example to exercise the job queue and concurrent LPD connections.

Today printThroughQueue does two things in one call. It runs cupsfilter with the PPD and the options into a filtered file named from the current milliseconds. Then it runs the vexlor backend on that file and waits for it. Because it blocks, a test cannot have two jobs in flight. Simply calling it twice in a row would also risk two filtered files getting the same name within one millisecond, so I add a serial counter to the name.

I split the function into filterForQueue and startBackend. startBackend returns a QProcess that has not yet finished and that a QObject owns. waitForBackends then waits on a list of them. The listener may run in the test process itself, so the wait must keep the event loop going. It calls processEvents and short waitForFinished calls in a loop until every backend stops or the timeout runs out. A backend that is still running, crashed, or returned a non-zero code makes the result false. printThroughQueue stays as a wrapper so existing callers keep working. A test should check that several concurrent jobs all arrive.